The call to drawItemText in GlyphButton::paintEvent wraps its argument list in an awkward place, so palette() ends the first line and the remaining arguments sit on the second. Re-wrap it so the argument groups read naturally and the line lengths stay within the project's formatting limits. Behaviour must not change.

In paintEvent, GlyphButton draws its pixmap, moves left past the image plus gap_, builds textArea, and then calls style()->drawItemText. The alignment flags, palette(), isEnabled(), text() and QPalette::ButtonText are split across two lines. The break falls after palette(), which leaves the first line long and splits the palette from the enabled state and text it goes with. This is purely a layout problem. I plan to break right after the alignment flags so that palette(), isEnabled(), text() and the color role all sit together on the continuation line, aligned under the opening parenthesis.

Nothing semantic moves. The arguments and their order stay the same, so the text renders identically and the focus-rect code that follows is untouched. No test needs to change. The only check is that the code still compiles and that the formatter, probably clang-format with the project's settings, leaves this wrapping alone.